Checking a map or changes file against the data file's tree goes wrong on both ends of the scale. On a tree with long branches, a short branch can be refused even though its length differs only by the rounding a map or changes file makes when it writes its times or lengths. When a branch really does differ, the refusal message prints both lengths in a form unlike the six-digit lengths the changes file writes, so they are hard to match against the file. Rounding noise should be accepted in proportion to the size of the tree, and the refusal should print lengths the way the changes file writes them.

Today `agree` accepts two branch lengths when their difference is at most `relative` times the larger of the two, plus a fixed 1e-7. `fit_lengths` uses it twice: once to see whether the file's lengths are the data file's own, and once to see whether they are the data file's raised to the power `power_of` finds. Both comparisons use the same tolerance. `MAP_AGREEMENT` is 1e-6, and its comment ties that to a map's ten significant digits (varnic) or eight decimals (phytools), summed over segments, and to the changes file's six digits.

The weakness is that the tolerance only scales with the branch being compared. The rounding a file introduces probably scales with the numbers the writer was handling. On a tree whose branches are long, those numbers are large, and a branch that is short by comparison can pick up an error far above its own share plus 1e-7. That branch then fails to fit, and a file that was written for this tree is refused. A fixed absolute term cannot serve trees of every scale, and widening `relative` would loosen the check for every branch.

So I make the allowance depend on the tree. I replace `agree` with a small callable that carries both a relative share and an absolute slack. The slack is `relative` times the longest branch length in the data file, plus a floor of 5e-8 whatever the sizes. `fit_lengths` builds it once from the data file and uses it in both loops, which leaves the existing comparisons in place. The longest length is taken over all nodes with `fabs`, so a root length or a negative length cannot make the slack negative, and the floor keeps a tree of zero-length branches workable. In the power test the slack still comes from the unpowered data lengths, while the powered values are what get compared. That is probably fine for powers near 1, but it is worth keeping in mind. The comment above `MAP_AGREEMENT` has to state the new rule.

For the refusal, `length_refusal` currently formats both lengths with `label_number`, which probably suits labels rather than this message. I give it a small local formatter that prints with `%g`, which gives six significant digits, the way the changes file writes its lengths. A user can then find the quoted numbers in the file. The message text around the numbers stays as it is. Two lengths that print the same can still differ by more than the tolerance, but the node name in the message still points to the right branch.

Tests should pin down three things. First, a tree with one long branch and a short one, where the short one is off by roughly a millionth of the long one, is accepted both as-is and under a power. Second, a real mismatch on a small tree is still refused, and the first differing node is reported. Third, the refusal text shows both lengths in `%g` form. A tree whose branches are all zero should accept errors below 5e-8 and refuse ones above it.